The render path reports its outcome as a bare int: 0 for done, 1 for cancelled, 2 for failed. This applies to pumping a range into a writer, to rendering an effect over a selection, and to effects that analyse or apply themselves. Nothing in the signatures says what those numbers mean, so callers compare against literals and have to look up the header comment to read them. The pump code elsewhere even carried its own separate enum for the same three values. These results should be reported as a typed outcome that names done, cancelled and failed. The behaviour and meaning of each outcome must stay exactly as they are.

Right now pumpRange and renderSelection both return int. pumpRange returns 2 when the filter is not kSourceReady, when the writer is unusable, when the channels or sample rate disagree, or when the writer reports failed() after a write. It returns 1 when progress.pump() signals a cancel, and 0 on completion or for an empty range. renderSelection passes these codes straight through from effect.applyToSound, effect.analyse and pumpRange. It produces 2 on its own for a bad filter, a splice that does not fit, a sample-rate mismatch, a failed convertSound, or a failed replaceRange. The local convertSound helper folds a failed finish() into 2, but only when the pump reported 0.

The underlying problem is that the three outcomes are encoded as magic numbers across several files. The stream pump header declares an unscoped PumpResult enum with kPumpDone, kPumpCancelled and kPumpFailed, yet its functions still return int. RangeEffect's applyToSound hook takes an int* result. Every comparison reads "!= 0" or "== 0", and nothing prevents a caller from returning 3 or mixing up the codes. I want one scoped enum, TaskResult with Done, Cancelled and Failed, in a core header. Every function in this chain should use it.

I could reuse PumpResult. But it is unscoped and implicitly converts to int, so literal comparisons would keep compiling silently. It also lives in the stream pump header, and effects and editing code should not need to include that. A scoped enum in core makes the compiler flag every leftover literal, and that is the real payoff. So I drop PumpResult instead of keeping both.

The conversion here has to be exactly one-to-one: 0 to Done, 1 to Cancelled, 2 to Failed. The subtle spots are the finish() checks. The rule stays that a finish failure only downgrades a Done to Failed and never overrides a Cancelled. The empty-range early returns stay Done. renderSelection still initialises result to Done before calling applyToSound. That matters because an effect that applies itself may leave the value untouched. The ternary on replaceRange becomes Done or Failed. The anonymous-namespace convertSound keeps returning bool. Only its internal variable changes type, and it still accepts only Done.

Other code has to change in step. The header comments should describe outcomes by name instead of numbers. RangeEffect's applyToSound and analyse signatures, and every override such as AmplifyEffect and NormalizeEffect, need the new type. The editing functions convertSound, pasteSound and mixInto, plus pumpStream and pumpIntoSound, need it too. Any UI or command code that switches on these ints, or compares against kPump constants, probably exists and still needs a look. Once the scoped type is in place, the build will point to each remaining site.

Tests that assert on 0, 1 or 2 have to compare against the enum values instead. What they should pin down is unchanged behaviour. An empty or reversed selection is Done and leaves the sound untouched. A progress that cancels on its first pump gives Cancelled, and the sound and blocks stay as before. A writer whose format differs from the filter gives Failed. A writer that fails mid-write gives Failed. A finish failure after a cancel still reports Cancelled. A mono-to-stereo effect is still Done and converts the whole sound.